The words on a ring's desktop notice and message box are fixed Czech strings: "Vypnout zvuk", "Odložit", the countdown title, and the lateness note. They ignore the chosen language. They should come from the language file like the other captions. The message box should also say how late an alarm rang, as the notice does.

Today DesktopNotifier keeps its own Texts with Czech defaults. Its setTexts is the only way to change them, and the late note is built inside the notifier by lateText. The message box that AlarmPanel shows for an alarm gets only the raw message. I want one set of ring texts, TextyZvoneni, held in ProgramState next to functionCaptions, and filled in nactiJazyk when the language loads. I read vypnoutZvuk, odlozit and zpozdeni from the "oznameni" section, with the struct's defaults as fallback. The countdown title simply reuses functionCaptions.odpocit so there is no second string to translate. The notifier takes a reference to these texts through its Services, so a later language switch is picked up without another setTexts call.

Filling them before messages.nacti keeps the message table last. I move the lateness wording out into a free function, zpravaSeZpozdenim, so the panel's box and the notice join message and note the same way. That means a newline only when the message is non-empty, and the plain message when the delay is under a whole minute. Tests should pin down that joining, including a lateness under one minute giving the message unchanged.